The simulated reflectometer ignores the fibre description's seed, so every simulated sweep draws the same noise no matter which seed a test asks for. Measurement tests therefore cannot repeat a run over several independent noise draws. The fibre's seed should pick the sweep noise, and the default seed should still give the noise the simulator has always drawn, so existing expectations hold.

Today `SimReflectometerSetup` copies the description into `s.Fibre` and sets the dark level and the noise RMS, but it never touches `s.Seed`. The noise generator's seed therefore stays at one fixed value, probably 7, whatever `description.Seed` says. I want the fibre's seed to feed the generator. The generator takes odd seeds, so I map the seed as 2·seed + 5. That value is always odd, different seeds give different values, and the default seed of 1 lands on 7. Keeping that old value matters: otherwise every measurement test that relies on today's noise could shift. It is worth checking that the default of `TSynthDescription::Seed` really is 1.

The test should pin three things. With the default description, `SimReflectometerSetup(2, true, d).Seed` must equal 7. With noise switched on, two sweeps at the same seed must give identical rings. Sweeps at seed 2 must differ from those at seeds 1 and 3. I run `Sweep(400, 4, 2)` for the seeds 1, 1, 2 and 3 and compare the `Ring` vectors. The test file also needs the reflectometer header included.